The synthesizer carries two copies of the same 15-bit noise shift register. The melodic voices have their own clock and value helpers, and the drums have two separate step functions. Both implement the same feedback (bits 0 and 1 for the long sequence, bits 0 and 6 for the short one) and the same rule of −1 when bit 0 is set. Each copy has its own test. I want one shared noise generator that both voices and drums use, with a single set of checks for it, so the two cannot drift apart. Output must stay bit-identical.

Today the voice code clocks its register through `voice_noise_clock(s, tap)`. That computes `(s ^ (s >> tap)) & 1`, shifts right by one and puts the feedback into bit 14. It then reads the register with `voice_noise_value`, which gives −1.0 when bit 0 is set and +1.0 otherwise. Tap 1 serves the noise kind and tap 6 the short-noise kind. The drums declare `drum_noise1_step` and `drum_noise2_step`, documented as the same 15-bit register with the same taps, the same value rule and the same periods (32767 and 93). The voice suite has a `NoiseRegisters` test and the drum suite has `DrumNoise.FirstValuesAndPeriods`. Both check the same thing: starting from a state of 1, the first fourteen values are +1, the fifteenth is −1, and the period is as documented. That is one piece of arithmetic kept and tested twice.

I'll move it into one header, chip/noise.h, with a single step function. It takes the register by reference, clocks it and returns the value. Two named taps stand for the long and short sequences. Merging clock and value into one call matches how both callers already use it: `voice_noise_step` always reads straight after it clocks, and the drums only ever step. I'm not keeping the voice pair and having the drums wrap it, because that would leave two public spellings of one thing. The drums' pointer argument also becomes a reference, like the voice side. The voice and drum headers lose their noise declarations, and the drums.h comment now points to the shared header.

The edge cases are the seed and the period. Both callers start from 1, and the first −1 has to land on the fifteenth step for both taps, or the rendered samples shift. Kick, snare, hihat and crash all step `lfsr`, and hihat and crash also step `lfsr2` on the short tap, so every one of those call sites has to move to the new function. The drums.cpp definitions of the old functions still need a look so nothing is left behind. The whole-sample voice render test and the drum table test should keep passing unchanged, which shows the output is identical.

Both old noise tests go away. Their checks belong in one test of the shared generator, probably a new noise test file, covering the first fifteen values and the 32767 and 93 periods for each tap. While editing these files I'm also letting the formatter settle include order (own header first) and long-line wrapping. That is layout only.